When the library starts late, its vector-object and layers startup overwrites whatever the program already set. That covers the ioIEV and ioALL special loaders, ioLYR, and the IEIevDetect, IEAllDetect and IELyrDetect content tests. A program that installs its own loader or detector first loses it silently. The program's own choice should stay, and the library's should apply only where nothing is set.

Today IEInitVectStreams assigns IEIevDetect and IEAllDetect without checking them. It also calls IERegisterSpecialLoader for ioIEV and ioALL, which swaps in the library's loader and hands back the old one. IEInitLayersStream does the same for IELyrDetect and ioLYR. So if the program registers first and the component starts later, the program's loader is replaced. Dialog texts and the previews dialog already keep the program's version. Loaders should follow that rule too.

I could have each init call IERegisterSpecialLoader and put back the returned loader when it is non-empty. That is clumsy and leaves a short window where the wrong loader is installed. A small default-registering function that fills only an empty slot is cleaner. The detect pointers just need an empty-check before they are assigned. The header comments on the detects and on the registration need updating to say this. The late-startup test should register an ioIEV loader before IEPredefinedFilters, load an empty stream as ioIEV, and check that the program's loader ran.